In the impedance window's trend display, R and X are plotted over time, but nothing is said about individual breaths. Users cannot see which breaths count, the difference in X between inspiration and expiration (dX), or whether expiratory flow limitation is present. They also cannot take a breath-by-breath table into a spreadsheet. The Copy and Open-in-Excel commands of the impedance window should hand out a per-breath table of the offline trend, with a summary. When there is no trend yet, these commands should quietly do nothing and show no message.

The offline trend is held in the calculator as trendTime, trendR, trendX and trendFlow, with offlineTrendCount entries. When zTrendDisplay is set, the impedance window draws the R and X curves from these arrays. No step groups the samples into breaths. I plan one breath analysis that takes the calculator and the document's breath-analysis settings (the inspiratory flow sign and the flow-limitation threshold from the display dialog). The view uses it to shade the breaths and to write the dX note. The copy commands use it to build their table. Because both read the same result, the table and the picture cannot disagree. Building a separate table from the raw arrays inside the command handler would allow exactly that.

A breath starts where the flow turns inspiratory. Its inspiration runs until the flow turns, and it ends at the next inspiratory start. A trailing inspiration with no closing boundary must not be counted. So a trend with flow −1, 1, 1, −1, −1, 1, −1 at times 0…6 gives exactly one breath. It starts at 1, has Ti 2, mean R 0.3 in both phases, X −0.1 in inspiration and −0.5 in expiration, and dX 0.4. The summary should then read "Accepted breaths 1 of 1". With no trend at all (count zero), the commands must put nothing on the clipboard, open no spreadsheet and raise no message box.

The test sets the calculator up directly with one frequency of 5 Hz, selects it and switches on the trend display. It checks that Copy leaves the clipboard and the messages empty before any trend exists. It then fills the seven samples and checks that the table begins with the "Breath", "Start [s]", "Ti [s]" header. It pins the tab-separated breath row with its \r\n line endings, and the "Frequency [Hz]" and "Accepted breaths" summary lines. Finally it checks that Open in Excel writes exactly one spreadsheet file and shows no message.